A corrupted or tampered state file can still load today. It may hold a day outside the range the collector counts, or a negative running total for a session, and either goes straight into the usage figures. Loading should reject such a file as unusable, the same way it rejects one of the wrong version. Callers also need a way to compute the checksum a state file ends with.

Right now deserializeState reads each total's DayNumber and indexes state.totals with it straight away. It never asks whether that day is one we count. It also reads file.session.lastTotal and keeps it even when the value is negative, which a running total never is. A file with a valid checksum but damaged content, or one written under other rules, therefore slips bad days or totals into the state. I'll read the day into a local first, check it with isCountedDay, and return nullopt if it fails. The lastTotal check goes right after the spawnSecond read, also returning nullopt. Rejecting the whole file fits the contract in the header, which already says nullopt means "not a state file of this version". Repairing or silently dropping entries is not worth it, since the caller can rebuild the state from the logs. Elsewhere, validStored gets matching day and token checks for the message index, and the collector drops uncounted days from fresh reads.

I'll also expose stateChecksum over the bytes before the trailer, a thin wrapper over checksum, so callers use the same computation. Tests should feed a well-checksummed file with an uncounted day, and another with a negative lastTotal, and expect nullopt. They should also confirm that a normal file still round-trips.